The database-backed horse adapter for evaluations does two unrelated jobs. It gives the driver names and pedigrees, and it answers the rule engine's data-item lookups. Rule data access should stand on its own so the two roles can change or be tested separately, with evaluation results staying the same.

Right now DatabaseEvalHorses implements both EvalHorses and HorseData. Evaluation passes horses_ to the driver, and it also passes the same horses_ to rules_ as its HorseData. The DataItemIndex and DataItemValue overrides simply forward to db_. That means the driver-facing adapter also carries the rule engine's view of the data, which its header comment says outright ("as the driver and the rules see it"). I want to move the data-item role into its own DbHorseData class, defined in engine/db_horse_data.h. Evaluation will hold it as a separate horseData_ member and hand it to EngineEvalRules. DatabaseEvalHorses then keeps only the EvalHorses methods.

Member order matters here. horseData_ has to be declared before rules_, because rules_ takes a reference to horseData_ and members are initialized in declaration order. DbHorseData needs to forward to db_.DataItemIndex and db_.DataItemValue exactly as the removed methods did. Any other code that treats DatabaseEvalHorses as a HorseData needs a look. A test should check that the rules still resolve data items by name and read the same values for a given horse.